In the domain chooser, "Continuar" is still offered after the selected domain has been removed from the library. Pressing it then yields nothing. The button should only be available while the selected domain still exists in the library, so the user is never offered a dead end.

Right now canContinue only checks whether m_selectedID has a value. chosen() already looks up the selected ID in the store and returns nothing once the domain is gone. The two can disagree: after StoreWrites::removeDomain the ID is still selected, so canContinue says yes while chosen gives nothing. The test even pins this down with "the selection stays" and expects canContinue to be true, which captures the bug rather than the intent.

I don't want to clear the selection when the domain disappears. The test shows that a later setQuery("x") leaves the stale ID in place, and I want to keep that. So canContinue should simply follow chosen(), and I'll add a comment saying it means "selected and still in the library". The test should assert that canContinue is false after the removal, while selectedID still holds a.id. Callers that enable the button from canContinue probably need a look, to confirm they refresh when the store changes.